The painting benchmark carries its own private startup UI: a small class that reports startup messages on stderr and never offers a SYSDBA password. Other tools and tests need the same quiet, non-interactive startup, so keeping a copy here means duplicated code that can drift. The benchmark should use the project's common quiet startup UI instead. Its few overlong lines should also match the project's formatting.

Today the benchmark defines `QuietStartup`, a `StartupUi` whose `komunikat` prints the text to stderr with a "bench_malowanie:" prefix and whose `hasloSysdba` returns `std::nullopt`. An instance is passed to `TFDbf` along with a default `Instalacja`. Nothing else in the file depends on the class. I will drop it and construct the shared quiet startup UI, `CichyStartupUi`, in its place. Apart from formatting, only that one declaration in `main` changes. I still need to check how the shared class reports messages. It probably does not add the benchmark's prefix, so any failure text during opening would lose the "bench_malowanie:" tag. That is acceptable, because the benchmark's own error paths still use their explicit `fprintf` calls. It must also keep declining the SYSDBA password, because the benchmark has to run without a prompt.

While here I will reflow two spots to the formatter's line length. The `PoKomorce` constructor's initializer list moves to its own line, and the `przewin` lambda collapses onto one line. Neither changes behaviour. No new test is needed. It is enough that the benchmark still builds, opens the database non-interactively and paints as before.